The widget sheet, a headless tool that paints every owner-drawn control into one image, stops at buttons, toggles, labels, frames, clocks and tooltips. The scroll bar, the text box, the list box and the combo box never appear on it. A regression in how any of these draws can therefore pass unnoticed. The sheet should show each of them in its telling states: for a scroll bar, empty, at the top, at the end, an arrow held down and the box mid-drag; for the text box, fresh, scrolled, focused and with text replaced after a scroll; for the list box and combo box, unselected, selected, scrolled, focused, button pressed, and open with a row hovered.

Today the sheet is a fixed 900 by 820 canvas. It adds views through `add`, runs focus passes through `focus_later`, paints everything, then writes a PPM. The rows reach about 820 px. Adding a scroll bar row, a text box row, a list box row and a combo box row needs roughly another 530 px, so I raise `sheet_height` to 1350. The window that `draw` creates is built from the same constants, so it grows with the canvas.

Scroll bars are the first snag. They lay out their arrows and box only when they get a size event. The sheet creates views without ever resizing them, so a bar would paint collapsed. In the game, the main window answers `message_size_event` by forwarding an `ev_size` to the resized virtual window. I reproduce that here. I register a small window class whose procedure checks that the controller is current and that the window is registered, then sends the size event. I make an instance of it the app's main window. After that, calling `window_ops::resize` with notification on each bar goes down the same path the game uses, and I don't have to poke at the layout by hand. Each bar gets a range through `set_range` and is announced so that its model update fires.

Text boxes, list boxes and combo boxes are managers, not single views. They build their own child views on the page's display, and nothing holds them once the helper returns. So the sheet needs a way to keep arbitrary shared objects alive as long as itself. Its view list can hold them too.

Interactive states are the delicate part. A pressed down arrow is just a model flag. A dragged box is different: it needs real mouse down and move events, and the press keeps the capture. If it ran in the same pass as the focus cells, it would steal focus from them. The same goes for an open combo list, whose fake popup window would take the mouse events meant for other cells. So I add a second deferred kind beside `focus_later`. It runs an action in a pass of its own, paints, copies only that cell's rect, then runs an undo step: a mouse release for the drag, `close(false)` for the combo. I still need to check how `m_focus_passes` is consumed in `paint_all`, to make sure each entry really is isolated and its copy is not overwritten by a later full paint.

Edge cases worth covering: a bar with a zero range, and a bar at its end position (6 of 10 with page 4). A text box scrolled and then given a short text shows whether the scroll position clamps. A list box scrolled so that the second-to-last item is selected. A combo box with selection -1. The combo's closed rect is 24 px high and its list spans the next 100 px. The hover point at +85 inside that list should land on the fourth row, though that depends on the list's row height, which I should confirm. The combo manager's namespace is spelled `cobmbobox`; the name is odd, but I use it as it stands. `fill_colours` pushes eight items and raises a `model_update` so that the dependent views refresh.

The test is the image itself. Each new cell should show the labelled state: the bar box offset by the drag, the pressed arrow, the focus rectangles, the clamped text scroll, the hovered row in the open list. It should also prove that the deferred passes leave no capture or open popup behind to disturb the neighbouring cells.